The TCP transmission drivers are hard-wired to Qt's network module through a concrete socket. If that module is unavailable, the drivers cannot be built or run. Connection failures should instead surface as ordinary failed attempts, retried at each time-out, and the tests should still check the link's state.

Right now TTcpIpTransmission owns a std::unique_ptr<QTcpSocket> and wires its connected, disconnected, errorOccurred and readyRead signals. The header pulls in QTcpSocket, and every state check compares against QAbstractSocket enums. I'm putting the socket behind a TcpLink from platform/tcplink.h, created at run time, with callback members for the four events. When creation fails, Socket stays null and the reason is kept. The state checks then go through a private state() that treats a null socket as Unconnected. OpenSocket reports the failure through a queued SessionConnected(-1), so the usual loss and retry path runs. The destructor clears the callbacks before abort.

Tests elsewhere compare Socket->state() with QAbstractSocket::UnconnectedState, so this file's polled-link tests need to switch to TcpLink::State::Unconnected. The other driver tests need the same switch. The keep-alive check can no longer use socketOption, so it has to read the option from the descriptor with getsockopt. The Unconnected assertions after a silent indicator, and after the indicator drops but before it comes back, should keep holding.